The frmGeneral test file carries its own private helper that closes message boxes and other modal windows popping up over the window under test, and records their titles and texts. Other demonstration windows now gain similar behaviour and need the same helper in their tests. It should be shared, not copied, so every window's tests handle dialogs the same way.

Right now ModalCloser sits in an anonymous namespace inside the frmGeneral test source. It polls every 20 ms on a QTimer. When QApplication::activeModalWidget() returns a widget other than the owner, it records that widget's windowTitle and, for a QMessageBox, its text (an empty string otherwise), then closes it. That is useful to any test driving a DemoWindow subclass. The window base is also gaining more behaviour, such as Enter pressing the focused push button, focus watching and tags, so tests for other windows will trip modal dialogs too. Copying the class into each test file would let the copies drift apart.

I'll move it into its own ModalCloser header so each test can include it. The interface stays the same: a constructor taking the owner widget, and public titles and texts lists. That way the existing frmGeneral tests compile without any edits apart from the include. The shared header must bring in QTimer, QApplication and QMessageBox itself, since it can no longer rely on the test file's includes. The test build probably needs it listed too. The existing tests that check captured titles and texts should still pass unchanged.